The command-line tool's test for copy and delete lines in a CSV object list only ever writes the list as lines.csv. Whether the tool still treats a file as a CSV object list when its name has extra dots or capitals, such as x.v2.csv, X.CSV or x.eds.csv, is never checked. A name like x.eds.csv could end up read as something else, and its copy or delete lines would then be lost or misreported. The outcome I want is that the last suffix alone decides, and that tests hold this in place.

Today tst_QzwCli::csvCopyAndDeleteLines builds a project folder from the data tag, copies the example into it, and writes the list to a fixed name, folder plus "/lines.csv". The data rows vary only the list lines and the expected failure text. An empty failure means every line was applied. Otherwise the text names the offending line, and for lines the importer could not take it also gives the line number. Nothing in the test touches how the tool picks the reader from the file name, so a change to that choice, such as looking at the complete suffix or matching case exactly, would pass unnoticed.

The least invasive fix is to keep the existing data-driven test and add a fileName column in front of lines and failed. The existing rows get "lines.csv", so their meaning does not change. The test function fetches fileName and joins it to the folder with a single slash. A separate test would repeat all of the project setup for no gain, and the matching test for start options in the other suite is getting the same column, so the two stay parallel.

For the new names I loop over "x.v2.csv", "X.CSV" and "x.eds.csv". Each name gets two rows: one where a copy and a delete both apply, and one where the second list line "c,0x3042" has no source. The header and the two object rows fill lines 1 to 3, so the list lines begin at line 4, and the bad line is reported as "c,0x3042 (line 5: ". That matches the existing "d,x (line 5: " row. The applied row shows the file really went through the CSV list path. The malformed row shows that the failure is named and the run does not quietly succeed. x.eds.csv is the pointed case, because a reader chosen by the first suffix or by the complete suffix would take it for an EDS file. X.CSV covers case.

One thing still needs a look: the data tags now contain dots, for example "x.v2.csv applied". dataTagFolder builds the folder name from the tag, so I have to check that dots and spaces yield a usable and distinct directory. Existing tags already contain spaces, so that part probably works, but the dots are new. The other suite also covers the ".icsv" list, but that belongs to the start options path and not to this command-line test.

In short, the test should pin down that the reader is chosen by the last suffix, without regard to case or to earlier dots. It should also pin down that copy and delete lines in such a file are either applied or named with their line number, and that a failure never passes silently.